The editor's text area should draw in a monospace face at 11 points, and the monospace check should judge the face actually used at that size. Digits, which the line-number margin is measured by, must be as wide as Cyrillic letters so numbers and text line up.

In EditorWindow::BuildControls the code builds a "DejaVu Sans Mono" QFont at the default size and asks QFontInfo whether it is fixed pitch. Only after that does it call setPointSize(11) on whichever font won. So the question is put to a face of another size. The font the text area keeps is then resolved separately at 11 points, and that face has never been checked. I don't want to simply move the size call earlier in the same flow. The fallback from QFontDatabase::systemFont(FixedFont) carries its own size, so it still has to be set to 11 explicitly. Instead I'll construct the font at 11 points from the start and set the size again only inside the fallback branch. I'll hold the 11 in one constant so the two places can't drift apart.

A test should pin down what the text area ends up with. Its QFont's pointSize should be 11, and a QFontInfo on it should report fixed pitch and 11 points. Its QFontMetrics should give the digit '9' the same horizontal advance as a Cyrillic letter such as U+0416. That is the property the margin relies on when it measures numbers by digit width. The resolved point size could probably differ on unusual systems, so that comparison is the one to watch.